Several setup-loading tests each check half a dozen unrelated behaviours in one test case: empty files, mixed qualifiers, faulty records, included headers, repeated paths and properties, sort order, edits after loading, and repeats. When one check fails, the test name does not say which behaviour broke. A fatal assertion early on also skips every later check. State loaded in one part carries into the next. I want each behaviour in its own test case, named for what it checks, and starting from clean state, so that a failure points straight at the cause.

Today `WhatAFileMayHoldAndWhatFailsItWhole` runs through an empty file, a file mixing comments, qualifiers and a rooted path, a file with several faulty records, an includer that pulls in a second header, a file naming the same path twice, and a record repeating a property. All of them share one `TempDir`, and inner braces keep each `ReportCapture` apart. `AnyOrderListsSortedAndRefusesARepeatWhereverItStands` is built the same way. It covers a descending file with a repeated property, edits to the entries that file loaded, seventy out-of-order names that make the index grow, and repeats placed at different distances from their first occurrence. The `ASSERT_EQ` calls on load results end the whole case, so one early failure hides everything after it.

I want one behaviour per `TEST`, and the name should say what it proves: `EmptyFileHasNoEntries`, `SamePathTwiceFailsTheLoad`, `SamePropertyTwiceInARecordKeepsTheFirst`, and so on. The comments that used to introduce each block can mostly turn into these names. Where a comment adds more than the name, such as the note that an included file brings its header along, or that a repeat is refused in its place ahead of a later faulty record, I keep it above the test. Each test gets its own `TempDir`. With a single `ReportCapture` per test the extra brace scopes go away and the code reads flat.

One part does not split cleanly. The edits check (a replaced value, added and removed properties, a removed entry, then a save whose bytes are compared) works on the setup that the descending test loaded. To make it stand alone, I move the descending file text into a file-scope constant `descending`. The edits test then writes and loads that text itself. Loading it produces the repeated-property warning, and the descending test already asserts on that warning. In the edits test I only need to swallow it, so I wrap the load in its own `ReportCapture` with a comment. The descending test now ends with `ckpSetupClear`, because it no longer hands its loaded setup on to a later check.

I could use a fixture instead, but the tests need different file contents. A shared constant plus a fresh directory is lighter and keeps each test readable on its own. `SCOPED_TRACE` would label failures, but it would still leave one fatal assertion able to hide the rest, so it does not solve the problem.

The same reshaping fits elsewhere, and I do it there as well. The setup-store test that covers name ordering and copied strings splits in two. The record-writer access-mode test splits by handle kind. The I/O fault test for setup saves splits by cause, with the load-and-grow steps moved into a helper called under `ASSERT_NO_FATAL_FAILURE`. The reader's generator test splits so that illegal ids and the next-record reset each get their own test and their own reader. Two writer test files carry the same `written` helper in anonymous namespaces. Since I am touching them anyway, I move it into a shared test header under `ckptest`. In each split I check that nothing depended on state set up earlier. Where it did, as with the generator that must reach id 2 before the next record, the new test sets that state up itself and asserts it.

The assertions themselves stay as they are. What should hold afterwards is that each new test passes alone and in any order, and that every expected message text and saved byte string is unchanged. Every test that loads a setup should clear it before it ends.